When a line in the settings file holds a NUL byte, its value is taken as-is. The system would stop reading a path at that byte and point at a different file than the one written. Such a line should be refused and reported, naming the line and its key, with no extra "missing" report for the same key.

Right now `parse` walks the lines and, for a recognised key that is not yet present, marks it present and stores the whole line in `p.lines[k]`. It never checks the content. A `std::string` holds an embedded '\0' without trouble, but once the value is passed on as a path, anything that reads it as a C string stops at the NUL. The setting would then name a different file than the line says, and nobody is told. So I am adding a check after the unknown and duplicate checks. A line containing '\0' records a new problem kind carrying the line number and key, and the key is left unset, so the setting keeps its value, as the `Problem` comment says.

Leaving the key unset has a side effect: the final loop would also report it as Missing. That would be wrong and confusing. So the loop skips any key that already has a NUL-byte problem recorded. The problem list is short, so searching it is cheap. The enum, the field comments and `problemText` need the new case. Because a NUL line does not mark the key present, a later clean line for the same key is accepted, not treated as a duplicate. Tests should cover three things: a NUL line gives exactly one problem and no Missing report, a later clean line for that key is accepted, and a NUL in a line with an unknown key is still reported as Unknown.